When a CAD program's DXF file is opened, its layer and linetype tables are thrown away. Objects standing on layers that are switched off or frozen get drawn, printed and picked like any other, and so do the contents of blocks inserted on a frozen layer. The drawing then looks nothing like it does in the program that made it. Large files are also slow to read. The wanted result: the drawing keeps the file's layers and linetypes, leaves out whatever stands on an off or frozen layer while still keeping and saving those objects, and can report how many objects it leaves out. Clearing the drawing should empty these tables too.

At the moment Drawing holds its objects but no layer or linetype tables. clear() empties objects_ and the undo history, resets the ids and the walk state, and nothing else. An object's layer lives only in its "groupname" attribute, and nothing consults a layer table. I am adding layers_ and linetypes_ with setters and getters. I am also adding hides(), which draw, print and pick can ask about an object, and countHidden(), which the open message uses to say how much of the drawing is not shown. clear() has to empty the new tables as well. Otherwise a drawing opened after a CAD file would inherit its hidden layers.

CAD programs compare layer names without regard to case, and an empty groupname means layer "0". So I fold both sides to upper case, with a small helper written in terms of unsigned char so that toupper stays defined. Since hides() runs for every object on every redraw, I work out the set of hidden names once in setLayers() and store it upper-cased in an unordered_set. When the set is empty, hides() returns straight away, which keeps our own drawings at no cost. An object can also be hidden by its "InsertLayer", the layer the block reference was inserted on. Only frozen counts for that case, not off, so it is a lookup through layer() and a check of frozen. Tests should cover mixed-case names, the empty groupname, and a block on a frozen layer whose own layer is on.

Separately, appendLoaded's clash check calls find() for every appended id, and that is quadratic when a reader appends thousands of objects. Every id already in the drawing is below nextId_, so an id at or above nextId_ cannot clash. Skipping find() in that case keeps the behaviour the same and makes bulk loads fast.